When a caption label in the form has keyboard focus, it is marked only by a thin outline in the text's own colour. On the light artwork behind these labels the outline is easy to miss, and it does not show clearly where the caption ends and the label's edge begins. The focused caption needs a clearer cue that still follows the caption's colour.

Right now FormLabel::paintEvent lets QLabel paint first. If the label has focus, it then draws a rounded rectangle stroked at 0.75 alpha in the palette's WindowText colour. The box is the caption's word-wrapped bounding rect, padded by 3 px horizontally and 1 px vertically, clipped to rect(), and inset by half a pixel. A 1 px stroke with nothing inside is weak against light artwork. I want to add a faint fill of the same colour behind the text so the focused area reads as a shape, and keep the outline on top. I'll lower the outline slightly to 0.7, since the tint now carries part of the effect.

The order of painting matters. The tint has to go under the text, or the glyphs get washed out. So when the label has focus I paint the fill at 0.12 alpha with no pen, end the painter, and call QLabel::paintEvent. Then I begin the painter again and stroke the outline. Ending the painter before the base class paints avoids two active painters on the same widget. An unfocused label still just defers to QLabel.

The box geometry stays the same, so clipping at the widget edge behaves as before. Since both layers use WindowText, a caption whose colour changes carries the highlight along with it. To test this, check that focusing a label gives a tinted, outlined box with the text readable on top, that it clears on focus-out, and that it tracks the caption's colour.